Catalog windows that need more than the standard controls have no way to run their own code at the key moments. These moments are when the window is shown, when a row is added, saved, cancelled or deleted. Such windows also cannot ask whether a row is being edited or reach the grid's model to add computed columns before showing. These richer windows should be able to build on the shared catalog instead of duplicating it.

Today TfrmCatalogo drives a fixed sequence. FormShow loads the rows and applies the rights. btnAddClick sets the key, the code and the list defaults. btnPostClick and btnCancelClick return to browsing, and btnDeleteClick emits the table-changed notice. A subclass cannot hook into any of these steps. The grid's model sits in the private modelo_, so a derived window cannot add columns to it. I'll add protected virtual no-op hooks: alMostrar as the last step of FormShow, alAgregar inside the add lambda after the defaults are set, and trasGuardar, trasCancelar and trasEliminar after each operation completes. Because the defaults do nothing, existing catalogs behave as before.

Order matters. trasGuardar runs only after volverANavegar, and only once the server has kept the save. trasEliminar runs after sOpcion is cleared. alAgregar may throw to abort the add. editando() checks the dataset for the Edit or Insert state. Tests should cover the hook order and an add aborted by a throw.